Running the server with a `--suffix` value that contains a line break (for example "a\nb") is currently not treated as a usage error. Such a suffix should be rejected with exit status 2 and nothing run, the same as other invalid `--suffix` values.

The table in UsageErrorsGiveStatus2AndRunNothing already lists the `--suffix` values the CLI rejects up front. These include a suffix of 3 GBK characters, one with no GBK form, and a missing value. A suffix with an embedded newline is probably accepted today, because a newline encodes fine in GBK and may fit the length limit. A line break in a suffix would likely corrupt anything line-oriented that the suffix ends up in, such as config or log output. So it belongs with the other usage errors rather than being escaped later.

The validation of `--suffix` needs a check for line-break characters. That code lives elsewhere and still needs a look. I would probably reject "\r" as well as "\n". The test should pin down that "a\nb" gives status 2 and runs nothing. Adding it as one more row in the existing table does that, and no new harness is needed.